The production lane has three problems. When a servo or the adapter is pulled out in the middle of a unit, the record blames the servo: "firmware update failed", a write error or a verify error. It should say that the servo or adapter was taken out, and during which step.

A failed firmware update can leave the presence poll stopped, so the lane never sees the next servo.

On the simulator, a lane whose scenario has nothing more to bring waits forever. It should be able to stop by itself with a clear message.

Separately, "s per unit" should measure the servo's own time, not the operator's waits.

Today `finishUnit` gets its reason directly from the step that failed. The reasons are "the servo's block could not be read", "firmware update failed: …" with `lastProblem()`, or plain `lastProblem()` after `writeParameters`. None of these asks whether the servo is still there. A servo yanked between WRITE's backup read and its block write therefore shows up as a write failure. A servo that vanishes after "Success write parameter!" shows up as a verify failure. Both are misleading in a production record. I want a helper, `takenOutDuring(step)`, that each failure path can consult. It first drains the controller's pending plug notices, so an adapter removal that has not been processed yet is seen. If the adapter is gone, it reports "adapter taken out during %1". Otherwise it runs one `pollPresence()` and checks again: adapter gone means the adapter message, and `!pollBusy() && !servoPresent()` means "servo taken out during %1". If it cannot tell, it returns empty and the original reason stands.

For writeProfile, the step name depends on `lastVerify()`. The read-back only runs when the write itself went through, so a failure after a read-back that ran means the read-back. With verify off the step is simply "WRITE". I am inferring that `lastVerify()` reflects whether the read-back actually happened; that needs a look at the session.

After a failed update, some exit paths leave `pollTimer()` stopped until the adapter returns. A lane relies on the poll to see removal and insertion, so I restart the timer when the adapter is ready and the timer is inactive. Doing this in the lane rather than the session keeps the interactive behaviour of the session unchanged. That choice is deliberate, but it still needs a check that the session does not expect the timer to stay off.

For the simulator, the lane should end itself once `SimController::scenarioPlayedOut()` is true and the simulator's real state matches what the lane is waiting on. That means adapter out, adapter in with no servo while waiting for one, or a servo that will never be removed while waiting for removal. I check the simulator's own state (`adapterPlugged()`, `adapter().servoPresent()`), not the session's. That avoids ending early when the poll simply has not found a servo that is already in.

This only applies when `setEndWhenScenarioPlayedOut` was set before start. It never applies on hardware, because the `qobject_cast` to SimController fails there. `endPlayedOut` sets `m_stopping`, stores a specific stopped text, and goes to Stopped. `setStep` then shows that text instead of plain "Stopped". After WaitingForRemoval drops to WaitingForServo, I check again right away, because no further state change may ever arrive.

The per-unit figure currently divides `elapsed` by units, which counts operator waits. I add `unitTime`, accumulated from `UnitRecord::duration` in `add`, and a `secondsPerUnit()` used by both `text()` and `json()`. The JSON "seconds" field stays elapsed time.

Tests should pull the servo exactly inside each step. For WRITE, the pull hooks `backupStored`; for the read-back, it hooks the "Success write parameter!" status line. The tests then assert the exact reason strings. The rig needs an arrange hook that runs before start, and it should capture the Stopped text so the played-out message can be checked.